The probe end-to-end test source does not match the formatting the rest of the test sources now follow. Its standard-library includes come after the project headers, and a couple of statements run past the line width. I want it brought in line so that a formatting check over the tests comes back clean. This should be a layout-only change, with no change to what the tests check.

Right now the file includes framework/error_codes.h, the simulator header and the two probe headers first, and only then <cstring> and <functional>. The sibling export-table test is also being moved to put its project headers in their own block, which is probably what the formatter's include grouping expects. So I'm moving the two standard headers into their own block at the top. Two lines are too long. One is the `withoutHap` initialiser that opens the `ProbeletNoHap` library. The other is the first `FailureCase` entry, the one expecting -3008. I'm letting the formatter wrap both. The wrapped failure case then matches the neighbouring entries, which already carry their expected code on a continuation line.

I'm reflowing these lines rather than fencing them off from the formatter. That kind of fencing suits a deliberately packed table like the exported-name set, not ordinary statements. Nothing about behaviour changes here: the same cases, the same expected codes and the same library handle. So no new test is needed. The existing probe tests should pass exactly as before, and running the formatter over the file afterwards should report no differences.